Loading a fast file always inflates the body twice: once only to measure it, then again into a zone buffer of exactly the right size. Readers that only inspect the zone in memory pay double the inflation time. They should be able to load in one pass, while existing callers keep today's behaviour.

Today LoadFastFile runs inflate once to learn the inflated length, allocates the zone buffer once at that size, and then inflates again into it. For callers that need an exactly sized buffer, that is fine. For readers that only look at the zone in memory, the first pass is wasted work, because they do not care about slack capacity. So I am adding a ZoneInflation choice to LoadFastFile. It defaults to Measured, so current callers and their results stay the same. Growing opts into a single pass.

The single pass writes straight into the zone buffer and doubles it with realloc each time it fills, up to kMaxInflatedLength. On Linux, growing this way moves no bytes. I am not making Growing the only behaviour, because readers that want one allocation of the exact size would then have to live with capacity larger than the data. Both ways of filling the output go behind one inflate loop, RunInflate, so stop checks and zlib's uInt slicing are handled in one place.

Failure cases need care. Doubling has to stop at kMaxInflatedLength, and reaching it or failing realloc must return an error rather than stall. A test should check that both modes give the same inflated bytes and length for the same file, and that each mode honours stopRequested. It should also check that Growing fails cleanly once a body would exceed the limit.